When the player first fits its window to the video and the screen, the window manager often hasn't yet reported the frame it puts around the window. At that moment the fit assumes there is no frame, and sometimes a frame that looks negative. Once the title bar and borders arrive, the framed window can stick out past the work area or sit in the wrong place. The whole window, frame included, should end up inside the available screen area. It should still behave sensibly when no window manager is running at all.

Today ResizeWindow clamps the requested size to the minimums, then asks FrameExtent for the frame. FrameExtent sums windowHandle()->frameMargins(). The code builds the outer rectangle at the current frameGeometry().topLeft() and fits it into the screen's availableGeometry() with FitIntoWorkArea. It then calls resize with the outer size minus the frame and move to the outer top-left. Right after the window is shown, the margins can be zero. While a window manager is reparenting, they can even be negative, because its frame window is briefly smaller than the client. Two things go wrong. The fit is done against a frame that doesn't exist yet. And move() relies on Qt's idea of the frame, which can lag behind the window manager's, so the client ends up offset.

I'll split out a FrameMargins() that returns the margins, or none when there is no handle or any side is negative. FrameExtent will be built on top of it. Instead of resize plus move, I'll place the window by its client area with setGeometry(outer - margins), so Qt's lagging frame bookkeeping no longer matters.

For the late frame, I'll remember the requested outer size. While the handle exists and the margins are still null, a QBasicTimer polls. When the frame turns up, RefitOnceTheFrameIsKnown runs ResizeWindow again with the remembered size. The poll needs a deadline, because without a window manager no frame ever comes; a steady_clock end time covers that. Handling this in an event such as moveEvent is less certain than simply watching, since I don't know which event a late frame update reliably produces.

Edge cases:
- If the window is maximised, full-screen or minimised by the time the frame shows up, refitting would fight the window manager, so the refit skips those states.
- Any later ResizeWindow that already sees a frame stops the watch.
- timerEvent has to dispatch the new timer, and Shutdown must stop it.

A test under a private X server should show the window while no window manager is running. It should then start a window manager and check that the framed window ends up wholly within the screen. It should also check that without a manager the player still sizes itself and stops watching.